The AWS package hand-rolls the same JSON plumbing in many places. The EC2 model file keeps its own private helpers for turning vectors into JSON arrays. Other files repeat the same loop inline for tags, subnets, nodegroups, attached policies and instance-profile roles, plus a near-identical keyed-map loop for IGW, NAT, image and snapshot maps. The EKS model also has its own private epoch-to-RFC 3339 time reader. I want one shared place for these record-to-JSON conversions, used the same way across the package. JSON output must not change.

Right now the EC2 model source defines two private `arrayOf` templates in its anonymous namespace. One takes a vector and a mapping callable and pushes each mapped element into a fresh `base::Json::array()`. The other overload maps each element through `ToJson` found by unqualified lookup. Every Describe*Output serializer in this file goes through them: VPCs, DHCP options, route tables, internet and NAT gateways, security groups, images, snapshots, key pairs, tags and instances. Some call sites nest them, such as attachments inside gateways and instances inside reservations. Sibling files do the same thing with inline loops, so there are several copies of one idea that could drift apart.

The fix is a shared header, `pkg/aws/record_json.h`, holding `ArrayJson` with the same two shapes `arrayOf` had, and `MapJson` for the keyed cases. This file then drops its local templates, includes the header and calls `ArrayJson` everywhere `arrayOf` was used. The arguments stay as they are: the same lambdas, the named `iface` and `inst` callables in the instances serializer, and `groupsJson`, which keeps its own lambda for `GroupIdentifier`. I am not adding a `ToJson` overload for `GroupIdentifier`. Nesting it inside instance output the way it is now keeps the change mechanical.

I could move `arrayOf` as-is into a header. But a lowercase name in the anonymous namespace reads as file-local, and the other files need a public, namespaced helper anyway. So I give it a name that matches the package's exported style, like `JStr` and `JTime`, and use it in the EC2 file, the subnet/tag file, discovery, IAM, EKS and the image-sorting code. The EKS file also loses its private `jTime` and `mapJson`. It calls `JTime` instead, which has to keep the same behaviour: strings pass through, numbers become UTC `%Y-%m-%dT%H:%M:%SZ`, and anything else gives an empty string. That should be checked wherever `JTime` lives.

The main catch is name lookup for the one-argument form. The old template sat inside `aws::model`, so unqualified `ToJson(i)` found the model overloads there and also through ADL. Inside the shared header the template is defined elsewhere, so resolving `ToJson` for `model::Vpc`, `model::Image` or `RouteTable` depends on ADL at instantiation. That works because those types live in `aws::model` next to their `ToJson`. For the discovery maps, whose values are vectors of model records, `MapJson` must map each value through the array helper and still reach `model::ToJson` by ADL. I need to confirm the header handles vector-valued maps (IGWs, NATs) as well as single-value maps (Zemra images and snapshots). Another risk is ambiguity, since vector overloads like `ToJson(const std::vector<Image>&)` are declared too, but element-level calls only ever see single records.

Empty inputs matter. The old helpers started from `base::Json::array()`, so an empty vector gave `[]`, not `null`. The maps started from `base::Json::object()`, so an empty map gave `{}`. The shared helpers must keep that, or empty Tags or Routes would show up as null in records and logs. Element order must stay as the vector's order, and map keys must come out the same as before.

Tests should serialize each Describe*Output with empty and non-empty collections and compare the JSON to fixtures from the current code. That covers nested arrays, Tags as `[]`, and the discovery maps both empty and holding several keys. For `JTime`, tests should cover a numeric epoch, a string passthrough, a missing key, a non-object input and a non-numeric value.